When a client stops taking bytes from a TCP connection, a write on that connection can hang for as long as the peer stays silent. The HTTP server then ties up a peer thread with a client that will never read its response. Writes should be able to give up after a configured time with no progress, which the server takes from its SendTimeout. The failure should show up as a distinct write-timeout error, so the server can close the connection and release the thread instead of treating it as an ordinary socket error.

Today SendAll offers the unsent rest of the buffer to the socket handler in a loop. When a send fails it closes the socket on shutdown, abort or reset errors and then hands the error to SharedStack().RaiseForError. Nothing bounds how long one send may block, so a peer with a full receive window can hold a writer indefinitely. ReadTimeout covers the read side only. I want a WriteTimeout in milliseconds, where 0 means no limit, and the socket itself should enforce it through SO_SNDTIMEO. That seems simpler than polling for writability around every chunk, and a blocked send then returns would-block once the time runs out. In SendAll I turn kErrWouldBlock into ENetWriteTimeout, but only when WriteTimeout is above 0, so other paths that return would-block still go through RaiseForError as before.

Setting the option on every send would waste syscalls. I keep AppliedWriteTimeout to record what the socket was last told and change it only when WriteTimeout differs. Swapping the I/O handler means a fresh socket, so both SetIOHandler overloads reset AppliedWriteTimeout to 0. I apply the option only when the handler has a binding with a socket, and I clamp negative values to 0.

The server sets WriteTimeout from SendTimeout, catches ENetWriteTimeout and closes the peer. A test should pin down three things: a peer that never reads makes a large write raise ENetWriteTimeout at roughly the limit, a WriteTimeout of 0 keeps the old unbounded behaviour, and changing WriteTimeout between writes takes effect.